When a watermark's text ends in spaces, the rendered watermark bitmap ignores them. Its width is the same as for the text without the spaces. Users pad a mark with trailing spaces to leave room after it, so the bitmap should be as wide as the text's full advance, trailing spaces included.

The text renderer, render_watermark_text, lays out the string and sizes the bitmap it produces. It hands back a shader resource view and an aspect ratio. The symptom to check for is "Quorvel" and "Quorvel " coming out at essentially the same width. The likely cause is that the bitmap width comes from the layout's ink or trimmed width, which drops trailing whitespace, not from the width that includes it. I still need to check which metric the renderer reads. The fix is to take the width from the full advance, spaces included, and keep the white text, transparent background and border as they are. The aspect ratio should follow the new width, which probably changes placement math elsewhere, so that needs a look.

For the test I render both strings and read the width of the texture behind each view through view_texture. The plain mark must be wider than 64. The spaced mark must be more than 20 pixels wider than the plain one, which is loose enough for small font differences but catches widths that ignore the spaces.